The loaded-settings result carries a separate whole-file flag alongside the list of keys whose values were not taken. The two can disagree, and callers have two things to check. The result should say once, clearly, what was not taken.

Today `LoadedSettings` holds the loaded `RememberedState`, a `wholeFile` flag meaning the file could not be used at all, a `notTaken` list of keys left at their defaults, and two messages: `problem` for the log and `notice` for the engineer. When the whole file fails, every value is already its default. That case can probably be expressed by listing every key in `notTaken`, or simply by the messages. The flag repeats that fact, and nothing keeps the two in step. I am dropping `wholeFile` and keeping `notTaken`, `problem` and `notice` as the full account. I prefer this to keeping the flag and enforcing consistency, because one source of truth is simpler for readers of the struct.

Whatever reads or sets `wholeFile` still needs a look. The loader, and probably the code that shows the notice, must now rely on `notTaken` or the messages instead. Tests should cover three cases. A damaged or unreadable file gives defaults plus a non-empty `problem` and `notice`. A missing file stays quiet. A partly bad file lists exactly the rejected keys.